Creating a new parameter from inside the calculator works, but the whole "new parameter" dialog flow is written inline in the calculator's code. That flow sets up the value expression, proposes the next point letter as the name without using that letter up, runs the dialog and works out whether the user changed the name. Any other place that needs to ask for a new parameter would have to copy it, and the copies could drift apart on naming or cleanup. I want one shared way to ask for a new parameter, and the calculator should keep behaving exactly as it does now.

Today `NewParameterForCalculator` does everything itself. It checks for a current sketch and parents, then initialises a `CalculationEditRecord` with `kFormCalculation` and fills it through `NumberToExpressionTokens` (40, 1, `kKindPlainParameter`), releasing the record if that fails. It copies the point label sequence, calls `NextAutoLabel` to get a proposed name and puts the sequence back so the letter is not consumed. It truncates the name to `kNameRoom` and runs `RunParameterDialog`. Only after OK does it construct the object and append it as a parent, then relabel, rekind, recompute, select and mark it. It relabels only when `strcmp` shows that the name differs from the proposal.

Everything up to and including the dialog is about asking the user, not about the calculator. So I'm moving it into a shared routine declared in the calculator header, `AskForNewParameter(record, name, renamed)`. On OK it leaves the entered value's expression in the record and the name in a 41-byte buffer, and sets `renamed` if the user edited the name. On Cancel or out of memory it returns false, and the record holds nothing then. With that contract the calculator can return 0 straight away on false, with no release call. I have to make sure the helper really frees its own partial state on every failure path, including a failed token conversion and a cancelled dialog. Otherwise this turns into a leak. The `renamed` flag replaces the string comparison against the proposal, because the caller no longer sees the proposed name. The point-sequence constant is no longer used in this file, so it goes; the helper will need the same save-and-restore of that label sequence. In the same spirit, the layout code drops its private `Parsed` wrapper for the shared `ParsedLayout`.

I'm keeping object construction, `AppendParent`, the relabel-on-rename step, `ReKindParameter`, recompute, selection, the two `MarkObject` calls and the token encoding in the calculator. They depend on the parent array and on calculator marking. If appending fails, the new object is still destroyed, and the record is released on every path once the dialog has succeeded.

Tests should pin down the following. The proposed name is the next point letter, and the label sequence has not advanced after OK or after Cancel. Accepting the proposed name leaves the automatic label in place, while an edited name becomes the object's label. Cancel returns 0 and creates no object. A failure in `AppendParent` destroys the object and returns 0. A successful run returns `ExpressionToken(kClassParentValue | index)` for the appended parent.